The names of the indicator types (控制数, 预算数, 临时指标) and of the budget sub-types (当年预算, 结余预算, 追加预算) are typed out separately in the filter dropdown, the empty-table hint, report page labels, run records and batch messages. They should come from one place, so that they cannot drift apart.

Today the Varnholt filter panel fills cobTypeChild with three literal strings, and other places keep their own copies of the same lists. TEmptyTableHint has TypeNames and SubTypeNames arrays, ReportIndicatorType has a static QStringList, and TRunSelection has arrays plus an exported BTypeName that TBatchRun uses. Each copy does its own bounds check, with slightly different fallbacks. I am moving the names into a shared report/tables header that provides the sub-type list, IndicatorTypeName and SubTypeName. I could have kept BTypeName in TRunSelection and had the rest call it, but that ties report-table code to run-selection code. The shared header is the better place.

The combo's item order has to match SubTypeName's indexing, because SubTypeIndex is read as the combo's position. Out-of-range values must still give an empty string, so that callers can fall back as before: the type's number in the hint, the bare type text in page labels. A test should check the three names of each list in order, that -1 and 3 return empty, and that the combo items match SubTypeNames().